The login test walks the password path twice: once with a clean stored password for the hint, the messages and admission, then again with a blank-padded one just to check admission. I want a single walk that uses the padded password, so the older stored form gets full coverage and the test gets shorter.

Right now the test stores 'Secret1' in protect.pas and checks the hint, the wrong-password messages and admission against it. Afterwards it tacks on a separate block. That block stores ' Secret1 ', opens a second entry form, types "Secret1", asserts shell::Platform exists, and then unloads and deletes the platform. So the padded password, which an earlier build left in real folders, only gets the one admission check. Anything that reads it for the hint or the messages goes untested.

I'll store ' Secret1 ' at the point where the password section starts and drop the trailing block. The one walk then covers hint, messages and admission against the padded value. It also avoids reopening the form and repeating the platform teardown, which the main section already handles with unloadAll and delete &main. The main thing to check is that the existing hint and message expectations still hold when the stored value has blanks around it. If any of them compare against the raw stored text, they need a look. The test should still pin down that typing the trimmed "Secret1" admits the user and that the menu items appear.